Grids and exports show money, three-decimal and five-decimal columns by running the display rule on every row, even though the same few prices and quantities repeat across rows. Each repeated number gets formatted again, which wastes time on large tables. Each distinct stored number should be formatted only once per column. The displayed text must stay correct through edits, nulls, lookups and columns with very many distinct values.

Right now a Field holds only an opaque DisplayRule, a function of the Field, so nothing below it can know that the text depends on the number alone. The float column already keeps its distinct values in a dictionary with codes. If the rule also hands over a plain function pointer from double to text, the column can cache one text per code and reuse it. I plan to add an optional ofNumber argument to Field::setDisplayRule and keep it beside rule_. A private storedNumberText helper will return the cached text for the field's own stored number, or for its lookup's number, when ofNumber is set. It returns nothing when the value is null or a lookup finds no row, and the rule then supplies its own text such as the null case. DataSet also has to keep the pair so it survives a reopening, and the display-rule table has to pass formata2, formata3 or formata5 through.

Since the argument is a function pointer and not a std::function, a cached text can be tied to the pointer that made it, and switching pointers clears the cache. The test should check several things. Repeated values are formatted only once. An edit shows the new text. Nulls show the rule's text. Lookups work. A column with more values than the dictionary holds still shows the right text.